When the output channel count changes, the engine works out what each track needs and builds the new loop storage before it takes the lock. Audio blocks keep running during that time. If a recording closes or a loop is cleared in that window, the storage built no longer fits the track. That can lose a freshly closed take, or force allocation or freeing inside an audio block. A device change must hold up whatever state the tracks reach meanwhile, and no heap work may land in the blocks. This needs tests.

As I read it, `prepareLoopBuffers (true)` runs in two phases. First it looks at each track's state and channel count and builds the buffers that track will need on the new device. That part is heap work, so it happens off the lock. Only then does it take the lock and swap. The audio thread is not stopped during this, so `rig.step` can run in between. A track that was Recording when it was looked at may be Playing by the time of the swap, now with a loop to carry to the new channel count. A track that held a loop may have been cleared and now need only an empty track's storage. If the swap trusts the earlier snapshot, it either hands the wrong buffers over or has to patch things up inside a block.

I think the fix is to check the tracks again under the lock. If what they need no longer matches what was built, drop the lock, build again, and retry. The count the first test expects is `attempts == 2`: one stale build, one good one. There are other options. One is to hold the lock for the whole build, but then heap work stalls the blocks. Another is to freeze the tracks' buttons for the length of a device change, but that drops a press the user really made. A retry loop keeps allocation off the audio path and respects every state change.

There is a subtler case when the channel count does not change. A loop cleared in between needs no new storage, because it can be emptied where it is. So the re-check should not trigger another build there, and `madeBytes()` must stay the same. A closed take, on the other hand, has to keep its samples. The test checks that the converted mono loop still reads back as `noiseAt (0, start + x)` at the first sample, the last, and a couple in between. It also checks that the loop length is exactly 300 blocks of 64. That the conversion may finish a few blocks later, through the worker, is allowed: the test steps until `getNumChannels()` reaches 1.

To test this deterministically I need a hook that fires after the buffers are built and before the lock is taken. I'll probably add one to `EngineTestAccess` that runs a callback there. The callback fires the main button and the clear request, then steps the rig once, and only on its first call so that the retry succeeds. The hook has to be reset to empty afterwards so later calls are not disturbed. The test also asserts `allocationsInBlocks == 0` throughout.

A second test stresses the real threading. Blocks run on their own thread in a tight loop, and the rig's chunk keeping is turned off so the engine's worker does that job. The main thread then prepares for one or two outputs sixty times, and presses and clears tracks as it goes. Track 0 is overdubbing, track 1 is playing, and track 2 starts empty. At the end, no allocation may have happened in a block, time must have advanced, and the two loaded loops must keep their lengths of 70000 and 20000. In a sanitizer build the allocation counter counts nothing, but the run is still worth having for its thread checks.

Beyond the engine, the stale-state check under the lock probably belongs in the shared path that builds and swaps the buffers. It needs a look that the freeing left by a conversion still goes to the worker and never to the block.